Pasting into the loan window's number fields does not go through the rules that typing follows. Text copied from a bank statement or a web page, such as "450 000 руб." or an amount with no-break spaces and a rouble sign, is not handled the way a typed amount is. Keys pressed with Alt held are also not judged like other keys. Paste, whether by Ctrl+V or any other route, should strip the blanks and currency marks and then apply the same rules as typing. A paste that still cannot be read should be refused whole, leaving the field's text as it was. The free-text note field should accept anything.

Typing into the window's edits is already judged key by key: the existing tests give a start text and some keys and expect a fixed result, and the caret position, not the selection, decides what a key may do. Paste probably skips that filter and inserts the clipboard text as it is. Unreadable text then stays in the field until the schedule build trips over it. Keys with Alt held probably slip past the filter too, likely because modified keys are treated as shortcuts and let through. I want one path, so a field cannot end up holding text that typing would never have produced.

A separate validator for pasted text would drift from the key rules sooner or later, so I would not write one. Instead, a paste is first cleaned and the cleaned text is then put through the same rules as typed text. The cleaning is a small pure step with its own tests. It removes ordinary blanks, tabs, line breaks, the no-break spaces U+00A0 and U+202F, "руб" with or without a stop and in capitals, and the ₽ sign. It leaves letters in place, so the filter can refuse them. Text made only of blanks cleans down to nothing. A full stop is not touched by the cleaning. The filter then reads it as the decimal comma, just as a typed full stop would be, so "16.9 " becomes "16,9" in the rate field and "1 234 567.89 ₽" becomes "1234567,89" in the amount.

The paste is all or nothing. If the cleaned text would break a rule at the caret, the whole paste is refused and the field keeps its previous text. Pasting "3abc" after "12" leaves "12", not "123". This matches what a user expects from a refused paste. A partial insert would silently change the number. The same rules cover the other fields. An amount with three decimals, "1,234", is refused. The term takes " 36 " as "36" but refuses "2,5". The note field EName takes "Кредит 1" unchanged.

For the tests I need a helper that finds an edit by name, enables it, sets its text and puts the caret at the end. The caret position matters to the filter, and some edits may start disabled. Each row is run twice: once through the edit's paste entry point directly, and once by putting the text on the clipboard and sending Ctrl+V. This pins down that the keyboard shortcut goes the same way as the direct call and is not left on the widget's default paste. One more test presses Alt+A in the amount after typing "1", and Alt+B in the empty term, and expects "1" and an empty field.

Besides this test file, the edit widget needs a paste entry point that the shortcut and the context menu both reach, and the key filter must stop waving through Alt-modified keys. The cleaning function gets its own unit test rows.

The build's error handling changes at the same time: input mistakes are now named per field instead of being reported as faults. That makes the filter more important as the first line of defence. It does not replace the build's own checks.